The sentence reader accepts a chgrp without -h, and that chgrp changes whatever a symbolic link at its place leads to. Such a command should be told as not matching its plan. A newly possible unsound outcome also needs readable wording.

Today read_back takes any chgrp with at least three words. It reads the group from the second word and the places from the third word on. A plain chgrp follows a link put at its place. The soundness check now counts only chmod and setfacl steps (add_bits, add_entry) as following a link, and it rejects those steps where someone other than the actor may replace the entry. That check treats change_group as acting on the entry itself. This is only true if the command carries -h. So the reader must insist on it. I require at least four words, refuse with "a chgrp that follows a link at its place" unless the second word is -h, read the group from the third word, and start places at the fourth. I don't add chgrp to the set of link-following kinds, because that would wrongly reject group changes that stay on the entry.

unsound_words also needs a case for the new link_followed value, or it falls through to "?". Whatever writes sentences probably has to emit chgrp -h now, and that still needs a look. A test should feed a chgrp without -h and expect that refusal. It should also check that chgrp -h with a group and a path still reads back.